Every label that is just plain copies of its caption makes glyph masks for each size and angle the first time it composes that face. A spinning label keeps its composed faces and never asks for those sizes and angles again, so the masks are wasted work. They cost about twice what drawing the copies once costs, which makes a label's first turn slower than it should be. Masks should be made only for a caption, size and angle that a label asks for a second time, as a pulsing label does. Faces must still look exactly the same whether they are drawn or filled.

Today `TdxfLabel::composeFace` sends every plain face, meaning no glyph and no outline style, to `fillFace`. That calls `CaptionMasks`, which looks the key up in a static map of up to `kCapacity` entries and otherwise draws masks with `drawMasks`. The font colour is set to black in the key, so colours don't matter. A label caches its composed faces, so a purely spinning label pays for masks it never uses again. Only a label that recomposes the same size and angle, like a pulsing one, gets anything back from them. The fix is a second sighting before masks are made. I'll keep a static set of key hashes already asked for once. On the first request `CaptionMasks` records the hash and returns null, and on the next request it builds the masks. `CaptionMasks` then returns a pointer instead of a reference, and `fillFace` returns `std::optional<QImage>` so that `composeFace` can fall through to its existing drawing path when no masks exist yet.

I'm storing hashes rather than whole keys because keys hold a font, a string and a vector of offsets. Two keys sharing a hash only means the second gets its masks sooner, which is harmless. The set gets its own cap, `kSeenCapacity`, and is cleared when full, the same way the mask map already starts afresh. I considered a per-label "seen" flag, but different labels with the same font, caption and size can share masks, so a global record fits the existing global cache better. The key must still be colour-neutralised before hashing, so that a colour change counts as the same request. The header comment, the cache comment and the benchmark comment all need updating, because the pulse now draws faces in its first cycle and makes masks in its second.

For tests, the existing face-match test has to exercise both paths. At each angle I'll render once, which is drawn, then change the colour and render again, which is filled from masks, and compare both with `drawnFace`. A direct test of `CaptionMasks` should check that the first requests at 17 and 23 return null, and that a repeat at 17 returns masks. It should also check that asking again at 23 after changing the font colour returns masks too.